The vessel definition record and the list entries are handled as raw bytes at hard-coded offsets. The habitat total is at 856, the habitat position at 680, and a docking port's direction is 24 bytes into its entry. Every reader and writer has to repeat these numbers and copy fields by hand with memcpy. This file builds the habitat entry from the docking ports and the placed station, and it works the same way. I want it to read and write named fields of typed records. The stored bytes must stay the same, so that the host sees exactly what it sees now.

Right now scan_block adds 3 to the habitat total for hab_a and hab_c blocks and 1 for hab_b. It does this through vd.def.get_i32 and put_i32 at vesdef_habitat_total, and it stores the block's position with put_vec3 at vesdef_habitat_position. build_habitat_entry reads the total and returns when it is zero. It then asks vd.make_list8_entry for a zero-filled list-8 slot and gives up if that comes back null. If list 7 has entries, it memcpys the first docking port's position and direction from offsets 0 and 24. It then writes position, direction, a {2,2,2} extent and the total at offsets 0, 24, 48 and 72, and finally resets the total in the definition to 1.

The header now defines vesdef_size through sizeof(vesdeftyp), and it has read_entry and write_entry templates over the record types. So I can assign vd.def.habitat_total and vd.def.habitat_position directly. I can read a vessel_docking_port and take its position and first_direction. I can fill a vessel_habitat_entry and hand it to vd.put_habitat_entry. That replaces the slot-then-poke pattern, so <cstring> is no longer needed here. One thing must not change: the total is reset to 1 only when the entry is actually stored. Today the early null return skips the reset, so I gate the assignment on the boolean from put_habitat_entry. The defaults stay as they are: position at the origin and direction {0,1,0} when there is no dock.

The records have to match the old offsets exactly. That means position at 0, the direction at 24 and the up vector at 48 in the 72-byte port, the total at 72 in the 80-byte habitat entry, and an 864-byte definition. Other callers of make_list8_entry, list_entry and the offset constants probably need porting too, along with the JSON dump. A test should build a station with hab blocks and one dock. It should then compare the list-8 bytes, the habitat total and the position against the values the byte-offset code produced, and check the case with no dock.